The editor cannot take sample files dropped onto it: it turns away every drag, and a drop does nothing. The skin choice is also ignored, because the editor always draws the built-in background whatever skin name the processor holds. Users should be able to drag an audio file (with its extension in any case) onto the instrument to load it. The chosen skin's image should be shown, falling back to the built-in background when the skin is missing or will not decode. The main menu should let users load samples, save presets and pick skins.

Today isInterestedInFileDrag returns false for every file list and filesDropped is an empty body. JUCE therefore never offers the editor as a drop target. applySkin reads skinChangeCounter but then loads the embedded vst_design_png no matter what, per its own comment that skin files wait for the skin folders. The header already declares showMainMenu, showZoomMenu, quickSave and changePreset for EditorMenus.cpp, and it holds a std::unique_ptr to a juce::FileChooser plus chosenPresetIndex. The menu work has room to grow, but the private helpers it needs are not declared.

For drops I move the file-drag overrides into their own EditorFileDrop.cpp. I add fileDragEnter and fileDragExit so the editor can show when a drag is hovering and clear that when the drag leaves. The test for "is this audio" becomes a public static isAudioFile taking a path. It is pure, so tests can call it without building an editor, and it must compare extensions with case ignored. The old stubs come out of the main editor file so they are not defined twice. For skins, applySkin calls SkinLoader::loadSkin with the processor's skinName. It keeps the embedded image when the result is invalid, which covers both a missing file and one that fails to decode.

On the menu side I keep the four public entry points but rewrite their doc comments to match what they now do. I then declare the private steps: handleMainMenuResult taking the MainMenu, which I forward-declare to keep its header out of this one. After that come the sample and preset-save choosers with their result handlers, savePresetToFile, loadSampleFromEditor, changeSkin, refreshAfterLoad and loadChosenPreset. For zoom there is a static createZoomMenu built from the current scale, plus handleZoomMenuResult and setScale. Splitting things this way lets the pure pieces be tested apart from any live popup.

I swap the juce::FileChooser member for a FileChooserLauncher::Running handle. A launcher layer lets tests stand in for the native dialog, and holding the running handle keeps the async chooser alive until its callback fires. EditorMenusTestAccess joins VellumbraEditorTestAccess as a friend so menu tests can reach the private handlers.

Edge cases: a drop list that mixes audio and other files, upper-case extensions, a path with no extension, and a drop that arrives after a drag exit, which must still clear the hover state. The save chooser defaults to an empty proposed file, and it needs a sensible location when there is no current preset. Tests should pin down isAudioFile's case handling and its rejections. They should check that an invalid skin falls back to the built-in image, that each main-menu result id reaches the right action, and that the zoom menu marks the current scale.